The FTP client keeps the arguments of whatever operation is starting (directory, SITE text, new name, rename pair, delete lists) in member fields on the client, and each public call must check for busyness before it overwrites them. That is easy to get wrong and leaves stale state behind after every operation. Make directory and rename also repeat the same "change, then relist or report the failure" body. I want each operation to carry its own arguments, with the duplicated shape written once. Behaviour, return values and posted states must stay as they are.

Right now ChangeDirectory, Site, MakeDirectory, Rename and Delete all work the same way. Each one returns false when IsBusy(), moves its parameters into fields such as m_directoryArgument, m_siteArgument, m_nameArgument, m_renameFrom and m_renameTo, or m_deleteDirectories and m_deleteFiles, and then hands start() a lambda that captures only this and reads those fields on the worker. The fields live as long as the client does. They matter only while an operation runs, and the IsBusy() check has to come before the assignment, or a second call could overwrite the arguments of an operation that is still running.

The simpler approach is to move the arguments into the lambda's init-captures, such as path = std::move(path) and directories = std::move(directories). Each operation then owns its data, and a refused call cannot touch a running operation's arguments because nothing is shared. With that, the early IsBusy() guards exist only to protect the fields, so I can drop them along with the seven members in the header. The return value still has to be false while busy, though. Before I remove the guards I need to confirm that start() itself refuses when an operation is running. I expect it does, since every caller already returns its result. std::function needs a copyable callable, and strings and vectors of strings satisfy that.

MakeDirectory and Rename have identical bodies apart from the socket call and the failure state. If connected, they run the change; on success they call list(), otherwise they call setError(failureText()) and post the failed state. Either way they end with FTP_STATE_CHANGE_ENDED. I'll add a private startChange(std::function<bool()> change, int failedState) that holds this shape, and the two public calls become one-liners that pass a capturing lambda and FTP_STATE_MKDIR_FAILED or FTP_STATE_RENAME_FAILED. Delete looks similar, but it doesn't fit. It tries every name, collects refusals, and reports them together, so it keeps its own lambda and only switches to its captured vectors. Site also stays separate, because it doesn't relist. The change lambda runs on the worker and calls m_socket through this, which is the same thread context the old code used.

In the header I need to declare startChange next to start with a short comment and delete the argument fields. The tests have some repetition worth cleaning up while I'm here. These are connecting and waiting for FTP_STATE_CONNECT_ENDED, the server-side script up to opening a download's data connection, and serializing the sample profile tree to legacy bytes. Each can become a small helper, and the now-unused fstream include can go.

The existing transcript test covers MakeDirectory ending in FTP_STATE_CHANGE_ENDED. The tests should also pin down that a refused mkdir posts FTP_STATE_MKDIR_FAILED and a refused rename posts FTP_STATE_RENAME_FAILED, each without a fresh listing. A successful change should relist. Delete should still report every refusal. Finally, a call made while another operation is running should return false and leave the running operation's arguments unchanged.